Several front-end menus (the text menu, the title menu, the options screen, the special screen) each carry their own copy of the Up/Down wrap-around cursor logic. Some play the cursor sound and some are silent. These copies should share one behaviour so that menus stay consistent and future fixes land everywhere at once.

Right now draw_text_menu moves *cursor by hand. Up on row 0 wraps to count - 1, and Down on count - 1 wraps to 0. It plays no sound. The title and options menus repeat the same wrap but request SOUND_CURSOR. The special screen's move_cursor is another silent copy over its rows, using SPECIAL_BACK_ROW as the last row. The keyboard page also recomputes the row above and below inline. I'm pulling this into one shared front-end helper that takes the cursor by reference, a count, and a flag for whether it clicks. That keeps each menu's sound choice explicit, and the text menu passes the silent mode.

Behaviour must not change. Up is checked before Down, both as independent ifs, so pressing both in one frame still applies Up and then Down. The wrap bounds stay at 0 and count - 1. For the special screen, SPECIAL_ROW_COUNT has to equal SPECIAL_BACK_ROW + 1, which I still need to confirm. The keyboard page keeps its else-if and its extra keys, and only uses row helpers for the arithmetic. A test should check the wrap at both ends, the order when Up and Down arrive together, and that silent mode requests no sound while click mode requests SOUND_CURSOR once per move.